The test fixture spells out the numbered F2 marker text, "F2 lo hi", in two places. One is the wait that sends markers through the synth. The other is the wait that sends them from the plugin and checks that the synth's wire log received them. Each place formats the text on its own, with its own snprintf buffer and its own 7-bit split. I want the spelling to live in one place so the two waits cannot disagree about how a marker looks in the wire log. The behaviour of the tests should stay exactly the same.

Right now the synth-side wait bumps markersSent and formats "F2 %02X %02X" from the low and high seven bits into a 16-byte buffer, then hands that to synth.Send. The plugin-side wait makes low and high bytes, calls plug->SendMidiSysex2 with {0xF2, low, high}, and then formats the same string a second time to pass to to.WaitForReceived with a 200 ms limit. The two copies agree today, but nothing ties them together. If one copy changes, say in its case or its padding, a wait would quietly time out at kGenerousTimeout and never match.

I'll add a static helper next to IsMarker that turns a marker number into its wire-log text and returns a std::string. Both waits will call it. The plugin path still builds its raw bytes inline, because SendMidiSysex2 takes bytes and not text. I'll keep the masking identical, with marker & 0x7F for the low byte and (marker >> 7) & 0x7F for the high byte. That means the sentSinceTheWaitBegan check, which decodes mData1 | mData2 << 7, still lines up with what is sent. I use static_casts to unsigned char to keep the brace initialisation from narrowing. Synth.Send and WaitForReceived probably take a std::string or a const reference to one, so passing a temporary should work. I still need to check that they don't take a char pointer.

Nothing else in the file should need to change. The existing tests are enough to confirm it, since both marker waits still have to succeed. A marker above 127 is a good one to exercise, because it checks that the high byte is formatted the same way on both paths.